Today the program keeps its temporary items in a folder of its own inside the system temporary folder, and only checks that the folder exists. Other users on the machine can see that folder, may own it, or may have put something else at that name. Temporary items should live in a folder private to the current user, and the program should refuse, and report it, when no such folder can be had.

At present temporaryDirectoryPath() returns a plain QString for a folder in the system temporary folder, created when missing. Nothing checks who owns what already stands there, or its mode. Because the name is the same for every user, two accounts collide on it. I want the folder under $XDG_RUNTIME_DIR when that is set, since that location is already per user. Otherwise it goes in the system temporary folder with the user id in its name, "com.vantorel.Ordello-<user id>". It is created with mode 0700. If what stands there is a symbolic link, not a folder, another user's, or open to other users, that is an error. I would rather fail than repair or reuse it, because changing someone else's folder is not this program's job.

Since the call can now fail, it returns Result<QString>, so the header needs platform/base/error.h. temporaryDirectoryForAtomicWriteToDirectory keeps returning QString. It returns empty, and logs why, when no private folder can be had at all, so its callers already treat empty as "cannot". Every other caller of temporaryDirectoryPath() needs a look to handle the error. Tests should cover both the XDG_RUNTIME_DIR and fallback locations, the 0700 mode on creation, and an error for a symbolic link, a file, and a folder open to others at that name.